The data-file test checks how data files are joined and the startup progress lines, but not what `getIniFileNames` reports afterwards. I want the test to pin down that list: one name per slot, in slot order, with an empty name for any slot the data never fills.

In `DataFilesAreJoinedAndReorganisedByNickname` the data is loaded and the equipment progress bars are compared. Then `LaunchWorld.ini` is removed and `getInitialData` is expected to fail. Nothing looks at the per-slot file names the model keeps. The right place for the new check is just after the bars, while the data is still loaded and before the file is removed.

I'll assert that the count is 12 before indexing, so a wrong length fails cleanly instead of reading out of range. The slot constants look 1-based, so I'll index with `iniGoods - 1` and `iniBases - 1` rather than fixed numbers. That also keeps the test tied to the enum order. The goods slot should read "Goods", which is probably the name the fixture's data file gives it. The bases slot is the edge case. The fixture never fills it, so it must come back as an empty string, not a leftover or made-up name.